Pass 2's histogram counting costs too much per value. Each value gets a guessed bin, which is then corrected, and that work does not run well over a block's columns at once. The counts must keep the exact rule. Bin k holds every value with edge k <= value <= edge k+1, so a value on an inner edge counts in both bins and a NaN counts in none. This must hold for every kind of edges a scan can produce. The rule should also be callable by itself, so a test can check it directly against plain comparisons.

Today each numeric variable carries BinScale, EdgesAscend and a Bins pointer, and a private static CountInBins walks a block table column by column. For each good value it calls GuessBin. GuessBin scales the value against ascending, evenly laid edges, clamps the result (NaN goes to 0), and the caller probably then checks the neighbouring bins. That is a data-dependent branch per value and per variable. The rule also cannot be reached without building a whole Numeric, so no test can hit it directly.

My plan is to split the range between the outer edges into BIN_CELLS equal cells, plus one cell below and one above, using a monotone CellOf that puts NaN in cell 0. Because CellOf never decreases, a cell that holds no edge lies wholly inside one bin or wholly outside all of them. BuildCells can therefore give each cell a code: a bin number, NO_BIN, or ON_EDGE. Only values in ON_EDGE cells need testing against every bin. FindCells then turns a part of a block into cell numbers a register of variables at a time, putting masked-out values in cell 0, which never holds an edge. I prefer this to refining GuessBin because it is exact by construction, not exact only after a correction. Edges that contain a NaN, do not ascend, or give a non-finite or non-positive scale leave every cell ON_EDGE, so the slow path still gives the right answer.

Numeric loses BinScale, EdgesAscend and Bins. The scan gains per-slot CellOrigin_, CellScale_ and CellCodes_, a Cells_ buffer, and BinCounts_ with one extra slot for "no bin". CountInBins becomes public, taking edges, a span of values and counts, so the header needs <span>. The test should run ranges with tiny, huge, equal, reversed, NaN and infinite extremes. It should probe each edge, its neighbours one ulp away, the midpoints, both zeros and random values, and compare every bin with the plain inequality.